The test probes that read the tool's parameter set also change it: reading the variables overwrites the packet buffer, and reading the panels overwrites the variables. The probes should leave the tool's state alone. The fault-injection test should also go beyond counting a shifted reply frame. It should check that the tool holds exactly the words it took from that frame, as the refresh or live plot would show them.

Right now `variables()` calls `CopyVarsToPP()` and then copies `pp`, so every read clobbers the packet buffer. The test's `panelSet()` calls `GetPanelValues()` directly, which writes the panel values into the sixteen variables. A probe that mutates `pp` or the variables can hide the very fault it is meant to catch. I'll read the variables through a table of their addresses, kept in packet order. Going through `pp` would mean writing it, so that route is out. I still need to check the table against the order `CopyVarsToPP` packs.

For the panels and the range check, I can't avoid calling `GetPanelValues()` and `RangeCheckParameters()`, since those hold the real logic. Each probe saves the variables first, lets the call run, reads the result and then restores the saved set. I also need the last frame the receive callback took, rebuilt from `szReadBuf` over `kFrameBytes`. With that, a shifted frame can be compared with what it carried. For the live plot that is words 3, 4, 3. For the refresh it is the range-checked set.

The range check probably needs the window constants, so those move into the params header, and the graph header includes it. The teach check should only expect the new set point when the read-RAM frame is aligned.